The header's constants and small structs don't follow the project's usual formatting. Trailing comments are padded into manual columns, and the one-line structs SigmaZRow and Stability are squeezed onto a single line. The file should match the house style so automated formatting leaves it unchanged and diffs stay clean.

In this header the trailing comments on kPi, kGravity and kThird are padded with extra spaces into hand-aligned columns. The two small aggregates, SigmaZRow and Stability, are written as one-line struct bodies. Other files in the project are being normalised the same way. The kPi comments there lose their padding, and long calls and switch cases get rewrapped. So the goal is one consistent style, probably whatever the project's formatter produces. I should not try to keep the alignment as a special case.

The change is whitespace only. Every constant keeps its value and comment text. The sigmaY, sigmaZ, ruralSigmaZRow, stabilityParameter and profileExponent declarations stay the same. The struct members keep their order (a, b, from, to and s, rootS), so aggregate initialisation and layout don't change. A check only needs to confirm that the build still compiles and that the formatter makes no further edits to this file. There is no behaviour to test.